Every web-engine test suite repeats the same setup and teardown. Each one has its own `initMain` hook, its own `TestEnvironment` and `ScriptedDialogs` members created in `init` and reset in `cleanup`, and often its own copy of small file helpers like `writeBytes`. The copies are already drifting apart: some use `make_unique`, others `reset(new …)`. I want these suites, starting with the favorites-menu tests, to take that setup from shared test support. A fix to the isolation or dialog scripting would then reach every suite at once.

Today tst_FavoritesMenu derives directly from QObject. It calls InitWebTestProcess from a static initMain, holds unique_ptrs to TestEnvironment and ScriptedDialogs, creates both in init, and tears them down in a cleanup slot that does nothing else. It also defines its own writeBytes that makes the parent folder and writes a file. The admin-lock, main-window, add-favorite and organize-favorites tests carry the same members, the same init/cleanup pair and, in several cases, the same writeBytes or similar read helpers. The duplication has no local reason. It is simply the lack of a shared base.

I'm moving the pattern into the shared support header. An EnvironmentSuite base owns m_env and m_dialogs and provides init and cleanup. A WebSuite layered on top adds the web-process initMain. This suite then derives from WebSuite and calls EnvironmentSuite::init() before its own per-test setup, which is the SavePosition call and reading the favorites folder. Its cleanup slot goes away completely, because the base one does exactly what it did. The local writeBytes goes as well, on the expectation that the shared one is reachable through testenv.h. The scripteddialogs and memory includes are no longer needed here.

Suites that keep their own cleanup, such as main-window and add-favorite, must chain to EnvironmentSuite::cleanup(). Ordering matters there: add-favorite resets its folder overrides first. I also need to confirm that moc picks up init/cleanup slots declared in the base, and that the derived init slot shadows the base one without running it twice. No new tests are needed. The existing favorites-menu tests passing unchanged shows that the environment is still fresh for each test.